The intensity-scan curve display behaves badly while a scan runs. Its y axis stays where it was last fitted, so values that grow past the top or switch to per-electron coefficients under "Normalize data" fall outside it until the user presses Auto-Adjust. Limits the user sets by hand are not clearly kept or dropped as the quantity shown changes. The axis titles are generic and do not say which value is shown or its unit. A one-point scan draws at the left edge with equal limits. The curve should follow its data, keep the user's own limits, and name what it shows.

Today Display_Graph::update only calls data_->build() and leaves the OptionsGraph limits alone. Only autoScale recomputes them. It sets the x range from the bin positions and the y range from the data's minimumValue and maximumValue. editOptions returns whether the scales dialog ended with OK and records nothing. For a running intensity scan this means the y range is frozen at the first fit. A peak rising from 320 to 577 is drawn out of range. Turning on normalize changes counts to coefficients near 0.45, and the old axis makes them invisible. Nothing separates "the user chose these limits" from "these came from the last autoscale".

I want Display_Graph to keep a followsData_ flag. autoScale sets it. A successful editOptions clears it. update calls autoScale after rebuilding whenever the flag is set. That way a distribution such as ZMax follows a growing scan point until the user types limits, keeps them (the 99 from the test opener) through later updates, and picks up the data again on Auto-Adjust. I also need followsData() as an accessor so tests can check it.

The intensity curve needs more than that. A user limit set for backscattered counts is meaningless once the curve shows absorbed energy or coefficients. So I snapshot the curve source: intensityType, normalize, the two autoscale flags, and the scaleMaximum and scaleMinimum values. I store it as fittedFor_ when I autoscale. In update, if the snapshot no longer matches, I go back to following the data. The y range for this curve also has to honour the intensity options: autoscaleMaximum and autoscaleMinimum, a fixed scaleMaximum such as 2.0, and a bottom of 0 when the minimum is not autoscaled. I put that in a separate applyIntensityCurveRange helper rather than in Display_Graph. A fixed top set in the options must win even after Auto-Adjust, so autoScale sets 2.0 there.

Edge cases come next. A single point gives equal limits, and equal limits give six identical ticks. widenEmptyRange makes the value sit half-way up: 5 becomes 0 to 10, 0 becomes 0 to 1, and -2 becomes -4 to 0. With autoscaleMinimum on, the 593 case should come out as 0 to 1186. The single-bin drawing in GraphDrawing must then put one mark in the middle of the plot in every style, including vertical lines. It must not silently change graphType. Bars should run from the baseline up to the value.

For titles I pass a GraphLook carrying the font height and optional x and y titles into ::drawGraph, and drawFrame uses them in place of the data's labels when they are set. For the intensity curve the x title is "Distance along the Scan (nm)". The y title names the quantity and says "(count)" or "(per electron)", or "(keV per electron)" for energy, depending on normalize. Distributions keep their data titles. While in drawFrame I also make room for long y tick texts so they do not run into the turned title. I keep fonts legible in small plots and drop x ticks that would overlap.

The tests should pin down several things. The curve range follows run progress and the normalize change without Auto-Adjust. User limits survive updates until the quantity changes. A fixed options top holds through Auto-Adjust. A distribution keeps the user's 99 and returns to 12 on autoScale. The title strings match for several type and normalise pairs. A one-point curve gives ticks from 0 to 1186 in five equal steps and exactly one centred mark of the graph colour, about half-way up the plot.